A JSON writer that targets a std::ostream hands every bracket, comma, key and string to the stream as its own small write or put call. Large documents therefore cost many stream calls. The writer should instead pass text to the stream in large pieces, and the output should stay exactly what a string target produces.

Right now Put sends each piece straight to stream_ through write or put. Key and String also build a temporary std::string on the stream path before calling Put. My plan is for a stream writer to collect text in its own buffer_ and hold one pointer, out_, that targets either buffer_ or the caller's string. Put and AppendJsonString then append through out_ on both paths, with no branch. A separate Pass hands the buffer over in two cases: when the outermost value is complete (levels_ empty and no pending key), or when 64 KiB are waiting. End, String and Raw call Pass. Scalars such as Null go through Raw, and Integer probably does too, though I need to check that. Flushing only on whole values would hold an entire huge array in memory. Flushing on every call would keep the cost I am trying to remove.

Text still waiting in buffer_ must not be lost. So a destructor is needed that flushes whatever remains, including an unfinished value. Copying has to be deleted, because out_ points into the object's own buffer_. I will document that callers should write to the stream themselves only between whole values. The test should compare against a string writer in four situations. First, a 20000-item array reaches the stream before it closes, but only in part. Second, a closed value arrives at once. Third, an open object with a key arrives only when the writer is destroyed. Fourth, once the array closes, the stream holds the same text the string writer produced.